The benchmark's timing loop and its summary printf are laid out by hand and do not match the project's formatter style, which the rest of the tree is being brought into line with. Reformat this file to match that style, changing no behaviour, so formatting checks stay clean.

Right now the bench function times two reader queries per iteration, textAtOffset with LineBoundary and text over a 100-character span. Each query sits in a lambda passed to milliseconds and is pushed into line_us or piece_us, and the printf then reports medians. The lambdas are indented by hand and the printf arguments wrap early. Neither matches what the formatter produces with the project's settings. The neighbouring reflows suggest a column limit of around 100, empty braces written with a space, and short templates kept on one line. I am only rerunning the formatter, not restyling by hand, so its output decides the layout.

I expect the two push_back calls to come out differently. The textAtOffset condition is too long to fit beside the lambda body, so that call breaks right after the opening parenthesis. The text call keeps its lambda inline with deep continuation indentation. That looks uneven, but it is the tool's choice and I leave it alone. The semantics must not change: the same exit-on-empty checks, the same format string, and arguments in the same order. There is no new behaviour to test. What matters is that the bench still builds and the formatter check reports nothing left to change in this file.